The equity distribution calculation runs one Monte Carlo pass per board and can take a long time, but it reports nothing while it works. Other long computations, such as the street evaluation, the hotness map and the heatmap, should report progress too. The wanted outcome is for the distribution to report how much work there is and how much is done, so the UI can show a live progress bar.

Today ComputeDistribution builds its boards with NextBoards while iterating over them. For each board it calls MonteCarloStreetEquity with runs games and a per-board seed, then bins the equity into the histogram. It has no way to tell a caller how far along it is. The same kind of progress hook is going into the other engines, so I am adding an optional Progress* parameter here as well. First I collect the boards into a vector so the total is known up front, and I call AddTotal with boards.size() times runs. I pass progress->DoneCounter() into MonteCarloStreetEquity so it counts games as they are played.

The edge case is a board where fewer than runs games get played. That includes the games == 0 case, where no deal is possible. For those I add runs minus games afterwards, so the done count still ends up equal to the total. A null progress has to keep working exactly as before. A test should check that done equals total after a run, including when some boards have no possible deal, and that a null progress gives the same histogram.